Closing the report viewer after "Append to complete output" throws the appended reports away without a word. The user can leave by Escape, by the window's close box, or by "Close" on the first page. "Exit without saving" already asks before discarding, so the other ways out should ask the same question. Escape on that question keeps the viewer open with the report. Yes closes it, and the next showing holds only what was saved. Separately, when a word-processor copy fails to open only after the user has moved to another window, the failure message should appear over the viewer it was opened from.

Right now the desktop tests close the viewer with a plain `dialog->close()` and expect nothing more. The only check on closing is at the form level, and it expects that closing after an append simply writes nothing. "Exit without saving" asks "The complete output holds reports that are not saved. Do you want to exit without saving them?", but Escape, the close box and "Close" do not. So appended work disappears silently, and the user cannot tell whether it was kept. The form-level logic in `CloseViewer` is being changed to ask whenever the complete output holds something unsaved. A No there leaves `Result` at None, and a Yes gives up the unsaved text and closes. The desktop side has to prove that each real way of leaving reaches that question.

Leaving triggers a modal question inside whatever call the user made, so the test cannot answer it afterwards. I start a `QTimer` before leaving that polls `QApplication::activeModalWidget()` for a `QMessageBox`. When it finds one, it records the text and answers through a callback. The timer stops itself once it finds the question, before it answers, and it is stopped again after leaving returns. The result is an empty string when no question came. That lets one helper serve both "expect a question" and "close, answering Yes if asked". I use polling rather than a one-shot hook for the next dialog because the same window may ask twice in one test, and because the question's event loop keeps the timer firing.

The edge cases drive the loop. The test runs each of the three leavings, with and without a previously saved complete output, because "nothing saved yet" must still count as unsaved after an append. Escape has to reach the viewer through its focused child, or through the viewer itself if focus is elsewhere. The window is activated and waited on first, otherwise the key goes nowhere. "Close" lives on the first tab, so that tab is selected before the click. After Escape on the question, I read the visible page: the complete-output page, found by its "________" separator, or else the report page. It must still contain "mean\t1.5". On Yes the file must be unchanged: the saved lines, or no file at all, compared as an optional. A fresh `FormActivate` must show exactly the saved lines.

Existing tests that end with `dialog->close()` may now meet the question if their complete output is left unsaved. Without an answer they would hang. They switch to a close helper that clicks Yes if asked and otherwise just closes. I need `<functional>` and `<optional>`, plus the conversion header for `ToUtf8` in failure messages. A guard `viewer->close()` at the end of each scenario keeps a failed step from leaving a modal open.

For the late open failure, I put fake `xdg-mime` and `xdg-open` scripts on PATH. The `xdg-open` script waits for a release file and then exits 3. That lets the test click "Open with WinWord", move focus to another window, and only then let the opener fail. A separate dialog is shown first so that an active window other than the viewer already exists. I wait for any visible top-level `QMessageBox`, since it may not be modal to the active window. I then check that its text begins "No program opened the file:" and that its parent is the viewer.

The test pins down the question text exactly, that Escape keeps the viewer open with the report, that Yes closes without writing, and the content of the next showing, for all three leavings in both saved states. For the open failure, it pins down that the message appears at all and sits over the viewer.